Several source files have drifted from the project's formatting style. In this matrix code some statements run past the column limit, for example the block count in ArrayToSparse, the dense allocation lambda in SparseToArray, the getter lambda passed to CopyRect in CopyFrom, and the wrapping subtraction in Subtract. Elsewhere in the project the opposite happens: statements are wrapped even though they would fit on one line. This makes formatter checks noisy and reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in TIntMatrix is correct but not formatted the way the formatter would lay it out. A few statements are too long for the column limit. One is the ceiling-division line that computes `blocks` in ArrayToSparse. Another is the two-line call to `detail::Allocate<EORKMatrixError>` in SparseToArray, whose lambda assigns the zero-filled dense buffer. A third is the argument list to CopyRect in CopyFrom, where the getter lambda shares a line with the rectangle and destination arguments. The last is the `Mat[k] = static_cast<int32_t>(...)` line in Subtract. The related files show the reverse problem. The kMeansClustering throw message, the ClassAssign.SetVal call and the TClusterFeedback alias are all split across lines but would fit on one.

The mix of too-long and needlessly wrapped lines suggests these edits were made by hand, or with a different formatter setting, and were never reformatted afterwards. Fixing only the overlong lines by hand would leave the other cases behind, so the next run of the formatter would still produce changes. Instead, I will run the project's formatter over the affected files and accept what it produces. That includes the trailing-lambda layout for Allocate and the split assignment in the `pos[...]` midpoint calculation in AgglomClustering. Using the formatter's own layout keeps the code stable under later runs. Choosing my own layout would not.

The main risk is changing meaning without noticing. I have to check that only whitespace and line breaks move. Subtract must still do the subtraction in uint32_t and cast the result back to int32_t, so the wraparound behaviour stays the same. CopyRect must still get the rectangle, DestCol, DestRow, FNCol and FNRow, then the getter lambda, then the setter lambda, in that order. The dense buffer size in SparseToArray must still be `nc * nr` in size_t. The `lc, hc, lr, hr` declaration in LoadSparseMat must keep its initial values. The `/ 2` in the `pos` midpoint must still divide the sum, not just the second term.

No interfaces or callers change, so nothing else needs updating. There are no new unit tests to write. The existing matrix and clustering tests should keep passing without any edits. The check that matters is that running the formatter in check mode over these files reports no differences. It should also stay clean when run again, which confirms the layout is stable.